Exporting names can silently overwrite the wrong file. If I type a name without an extension, the save dialog asks about replacing that bare name. The program then adds ".txt" or ".csv" and writes to that file instead, with no question if it already exists. The replace question should be about the file that is actually written, using the extension of the chosen filter.

Right now exportNames calls the static QFileDialog::getSaveFileName and gets the chosen filter back through a pointer. Only after the dialog closes does it check QFileInfo(path).suffix() and, if that is empty, append ".csv" when the filter mentions "*.csv" and ".txt" otherwise. The dialog's overwrite confirmation has already run by then, and it ran against the name without an extension. So "names" can trigger a pointless warning, while an existing "names.csv" gets replaced without any warning. Checking for the file myself after adding the suffix would mean a second, different prompt, so I would rather have the dialog add the suffix before it confirms.

I'll build a QFileDialog instance in AcceptSave mode and give it a default suffix taken from the selected name filter. I'll connect filterSelected so the suffix follows whenever the user switches between the text and CSV filters. One small lambda maps a filter to "csv" or "txt", keeping the old rule for choosing. The path becomes selectedFiles().constFirst(), and I bail out if the dialog is not accepted or returns nothing. That removes the need for QFileInfo here, so its include goes. I still need to check how default suffixes behave with the native dialog on each platform. Setting an object name, "exportDialog", lets a test find the dialog. The test should check that the default suffix starts as "txt", becomes "csv" when the CSV filter is selected, and that a bare name is exported with that extension.